Edit -> Query in the window and the --query command-line option each resolve a team name their own way, so the same name can pick a different team, or none, depending on where it is typed. Both should use one lookup: a same-case match wins, then any-case; an unknown name finds nothing; and a list row that is not a team means "no team".

TeamListModel is already filled from the team image and skips names that are too short, so the list rows do not line up one-to-one with team indices. Both query paths need a name turned into a list entry and an entry turned back into a team index. I'd rather have the model own that translation, as EntryNamed and TeamAt, than have each caller walk the rows. The lookup tries an exact-case match first and falls back to a case-insensitive one. That order keeps "ALPHA" distinct from "Alpha" when both exist. TeamAt returns -1 for any row that does not stand for a team. The query code then has one "no team" value to handle instead of range checks at every call site.

The query callers in the window and the command-line path still need checking and switching over. The test fills the model with "Alpha", "x", "ALPHA" and "Bravo" and gives a count of 4. It pins several things. The exact-case entry wins over the earlier any-case match. Lowercase input falls back to entry 1, the first any-case match. An unknown name gives -1. Rows 2 and 3 map to teams 2 and 3, showing the entries carry real team indices past the skipped "x". Rows -1, 0 and 4 give -1. Row 0 is probably a leading non-team entry, which is worth confirming in the model.